In the search dialog, a screen reader announces the search field, the "?" help button and the field list without a usable name. The "?" button in particular says nothing about what it does. Each of these controls should carry a clear German name ("Suchbegriff", "Hilfe", "Suchen in") so that people using assistive technology can find and operate the dialog.

In the TForm4 constructor, Edit1 and felder each get a QLabel buddy, "Suchbegriff" and "Suchen in". That buddy link gives keyboard focus through mnemonics, but I should not count on every platform's accessibility bridge to turn it into the control's name. btn_help shows only a bare "?", which means nothing when spoken. So I am setting accessibleName explicitly: "Suchbegriff" for Edit1, "Suchen in" for felder, and "Hilfe" for btn_help. Each name matches the visible caption, or says what the button does. The same is being done across the other dialogs (TForm3, TForm5, TForm6), so this form should follow the same convention. I am setting names rather than tooltips because a tooltip is not reliably read out as the name.

Nothing else in this constructor needs to change. Object names, buddies and the button's width stay as they are. A test should look up the widgets by object name and check that their accessibleName equals these strings.